The points step and the session report page each define their own helper type named Output for the three supply rails, and the variable holding the three rails is also named outputs in both. Give each type a distinct, descriptive name so the two no longer collide.

In the points step, Output sits inside an anonymous namespace and pairs each rail's unit, tolerance member, name, and reading and load member pointers. The session page has its own Output with a different layout (name, volts, unit, nominal, colour). I need to check whether that second one is also inside an anonymous namespace. If it is not, two different definitions under one name are probably an ODR hazard. Even if both are internal, they collide once translation units are merged into one build, and a bare name like Output says little to a reader.

I rename the types rather than wrap one in an extra namespace, because that is the smallest change and makes each type describe its role. This one becomes PointsOutput and the chart one ChartedOutput. Only the struct names and the type names in the array declarations and range-for loops change. The array contents, the outputs variables and the behaviour stay as they are, so a clean build is the main check.